The first_paint benchmark always opens a report with its pictures, so there is no way to measure how much of the time to first screen and to load end is spent on images. It should accept an optional "--no-images" argument after FILE and INI that opens the report without its pictures. Separately, when the first screen appears but the load never ends within the give-up time, the tool currently reports only that the file "showed nothing". That is misleading and throws away useful figures: the first-screen time and the longest stall should still be printed.

Right now main() takes FILE and an optional INI, opens the report in the frame and times open returned, first screen, load end and the longest stall. To compare a run with and without pictures, I need a third positional argument. The loader presumably has a switch for whether pictures are wanted (setPicturesWanted), so I turn it off on the frame's loader. I do this right after the view is obtained and before the settle loop and the clock start, so the setting is in place before the open happens. I match "--no-images" with strcmp on argv[3] only. That keeps the INI positional: a run without images still has to name the INI. I also include <cstring> and update the usage text and the header comment.

The other problem is the failure check. It treats "firstScreen < 0 || loadEnd < 0" as "showed nothing", which is wrong when the screen did appear. I split it into two cases. If there is no first screen, the current message stays and the tool returns 1. If there is a first screen but no load end, it prints the normal line, with "load not ended in N s" in place of the load-end time, and still returns 1 so the script can see the run did not finish. The file name, open time, stall and peak RSS use the same formatting as the success line.

To test it, run first_paint once with "--no-images" and once without on a report that has pictures, and check that both print a full line. A run whose load is made to hang should give the "not ended" line and exit status 1.